When a meet file holds a lane count the program does not support, the meet-data window quietly shows the first item of the lane list instead. Pressing Salva then writes that item into the file without anyone choosing it. The window should show no lane count and say what the file actually holds. It should also refuse to save until the operator picks 5, 6, 8 or 10.

In impostaDaManifestazioneAperta I fill cboNumCorsieMan with selectItemOrFirst, passing QString::number(numeroCorsie). If the stored value is not in the list, for example another tool's text, NULL or 7, the helper falls back to the first item. cmdSalva_Click then checks only vasca and crono, so the unseen substitute is saved over the file's value. Opening the meet and the seeding are being taught to tell about the odd value through MeetHeader::isLaneCount, storedLanes and laneCountRefusal. The window must not undo that by silently "fixing" it.

Right after the selectItemOrFirst call, if MeetHeader::isLaneCount(numeroCorsie) is false, I set the index to -1. I then put the status panel to "Il file ha come numero di corsie " plus storedLanes(deOrvex::Manifestazione()) and ": scegliere 5, 6, 8 o 10". I use storedLanes rather than numeroCorsie because a string or NULL probably reads as 0 in the global, and the operator needs to see the real value. In cmdSalva_Click I add a refusal with "Inserire numero corsie" when the index is negative, next to the vasca and crono checks, so nothing is written. The test covers three stored values: text, null and 7. It should pin down that the index is -1, the panel wording, that the first Salva is refused and the window stays open, and that after choosing 8 both the file and numeroCorsie hold 8.